The xz and gzip decoders each carry their own copy of the same low-level file reading: a read loop that retries on interruption, turns OS errors into message text, tracks end of file, and does a separate short read to sniff the format's magic bytes. The copies can drift apart and each must be fixed on its own. I want a single shared way for these decoders to pull input blocks from the file descriptor. Format detection, truncation reporting and read-error messages must behave exactly as they do now.

Right now `XzSource` owns the raw descriptor `fd_`, an input buffer `in_` of `kInput` bytes and an `input_eof_` flag. `fill_input` calls `::read` in a loop, retries on `EINTR`, stores `last_os_error_text()` in `error_` on failure, points `stream_.next_in` at the buffer and sets `input_eof_` when the read returns zero. `starts_with_xz` has a second loop that keeps reading until it has at least 6 bytes or hits end of file, then hands those bytes to liblzma and compares them with the xz magic. The gzip source's header has the same trio of members, so it very likely carries its own copy of both loops. That duplication is the real problem.

I'll move the reading into a shared helper that owns the descriptor and buffer. It needs three operations: one that returns the next block, one that returns a first block holding at least a given number of bytes unless the file ends sooner, and one that says whether input has ended. Each read returns either a span over the helper's buffer or an error string. I considered leaving `fill_input` as the only entry point with a "minimum bytes" argument, but the sniffing read and the ordinary refill differ in their loop conditions. It reads more clearly to give them separate calls and have each source keep one small `take` function. `take` copies a successful span into `next_in`/`avail_in`, and on failure stores the error in `error_` and returns false. `fill_input` becomes a one-line call to `take`, and `starts_with_xz` checks that `take` succeeded, that the block has at least 6 bytes, and that those bytes match the magic. The span points into the helper's buffer, not into the `expected` temporary, so holding the pointer after `take` returns is fine.

In `decode`, every use of `input_eof_` becomes a query on the helper. The `LZMA_FINISH` choice and the "The xz data ends early (the file is truncated)" check must follow the same end-of-input state as before. The `<unistd.h>`, `<cerrno>` and os_error includes leave this file. `std::equal` needs `<algorithm>`, which was missing. The header swaps `fd_`, `in_` and `input_eof_` for the helper member and needs `<expected>` and `<span>`. `GzipSource` gets the same treatment with zlib's `next_in`/`avail_in`.

Edge cases. A file shorter than 6 bytes must still return false from `starts_with_xz` without recording an error, and its bytes stay queued for the stream. A read error during sniffing must leave its message in `error_`. Whether the first-block call marks input as ended when it hits end of file early still needs a look. If it doesn't, the next `fill_input` reads zero bytes and sets the flag, which is probably harmless either way.

Tests should cover these cases: a valid xz file and concatenated xz streams still decode; a non-xz file and a file under 6 bytes are rejected; a truncated xz file produces the truncation message; and a descriptor whose reads fail reports the OS error text through `decode`. Running the same cases against gzip would confirm both sources read input the same way.